The evening scripts lay a filter image over the scene, "Tex/System/Dusk.png", but the asset generator never produces it. As a result the world script's camp bar has no picture to show or click. The generated assets should include a warm dusk overlay that fades to clear toward the bottom.

The asset generator writes each system image through its own small function, such as WriteClearImage and WriteSplash. Each one builds an Image, draws on it and calls Save with a path under Tex/System. Nothing writes Dusk.png, so any script or test that looks for that picture by name finds nothing. The new harness test expects "Tex/System/Dusk.png" to appear in the dump with a rect, and it clicks the centre of that rect to open the camp menu. I'll follow the existing pattern: a 64×64 image cleared to kClear and filled with a VerticalGradient. The gradient runs from a translucent orange at the top to a faint purple with low alpha at the bottom, so it tints the scene without hiding it.

Other places need to change too. The declaration goes in the header next to WriteClearImage. A "dusk filter" step goes into the generator's step table so the file is actually produced. The test then pins down that the image exists and can be clicked to open the camp menu.